The fuzz targets run much slower under AddressSanitizer than they should, and this one shares the problem. Each round takes a large fresh heap copy of the clicker fields before `open_clicker` and `alldata`, and the timestamp generator renders its "mm/dd/yy hh:nn:ss" text with printf, which the sanitizer makes costly. I want this target to spend its time on the code under test, at a speed close to the other fuzzers. The inputs it produces and the checks it makes must stay exactly the same. Each run must also still free everything it allocates, so libFuzzer does not re-run inputs for its leak check.

Right now each of the two rounds in `fuzz_one` keeps `before` as a `std::make_unique<ClickerFields>` copy of `clicker.fields()`. That is a large allocation every round, probably served from memory the sanitizer has never handed out, so faulting it in costs real time. The companion upload fuzzer already solves this with a function-local `static std::optional`. I'll use the same pattern here: `before_copy.emplace(clicker.fields())` at the top of each round, with `before` as a const pointer into it, so the later `before->` and `*before` uses probably need no change. I also call `before_copy.reset()` at the end of the round. `emplace` alone would destroy the previous value, but the copy would then outlive the run, and libFuzzer re-runs any input that does not free all it took. I should check that nothing in the round body leaves early and skips that reset.

Case 2 of the timestamp generator formats six values with `%02u` through `snprintf`, then copies the result into the 30-byte `text`. Every value is below 100: the largest moduli are 100 and 64, so the biggest values are 99 and 63. That means two digits, `'0' + v / 10` and `'0' + v % 10`, always match `%02u`. The separators are '/' after the first two parts, a space after the third, and ':' after the next two, with none after the last. Together that gives 17 bytes. The rest of `text` stays zero from `fill(0)`, just as the old NUL-terminated copy left it.

A test should confirm that case 2 produces byte-for-byte what the old printf produced for a range of stamps, including seconds of 63. It should also confirm that the round checks against `BuildUploadString` still compare the same before and after states.